The drag-test helper header, along with the board drag and drawing tests around it, does not follow one consistent layout. Function and constructor bodies open their brace on a new line. Switch cases put their return on the same line as the label. One-line helpers run past the line length used elsewhere. Aligned ternaries and long expected-event lists drift out of column. Stray blank lines sit after the includes. I want these test sources reformatted to the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the helper header defines Name, StateName, the DragBench constructor and Record with the opening brace on its own line. In StateName each case label and its return share a line. EndAt is a single long line. The nested ternary that picks "nil", "board" or "other" in the OnEndDrag handler is aligned up to two columns off what the formatter wants. Nothing here is broken. The problem is that running the formatter over these files would rewrite them, so every real change to the tests would come mixed with layout noise. The sensible move is to apply the formatter's output once, in isolation, rather than hand-edit each style point.

I keep the job strictly mechanical. Braces move onto the signature line. Each case return gets its own line. EndAt is wrapped. The ternary branches are realigned, and the extra blank line before Name goes, as does the one left after EndAt at the end of the file. Tokens, string literals and lambda captures stay as they are, so the event strings Record pushes ("end " plus who and coordinates, "illegal " plus the square name) come out identical.

The sibling test files need the same treatment. That covers the drag event-order test, the drag feedback tests and the drawing tests. Their expected-event vectors are wrapped into aligned columns, long EXPECT_EQ calls are split, and the access specifier in RecordingBoard is indented. That is part of the same pass. One edge case needs care. Reflowing the expected vectors could change element order or content, which would silently alter what a test asserts. I check that each list keeps the same strings in the same sequence. No new test is needed. The existing suite passing unchanged is the proof that the pass altered only whitespace.